Settings are read and written with raw section and key strings scattered across the main frame. The theme defaults live separately in this header, so the stored name, the fallback value and the reader can drift apart. Each stored setting should have one authoritative definition, including its default.

Right now the header declares kDefaultInterfaceTheme as 2 and kDefaultPaneTheme as 5. CMainFrame passes these to settings_.getInt("Settings", "IntfTheme", …) and getInt("Settings", "PaneTheme", …). The writes in runCommand repeat the same literal section and key names. Toolbar buttons, layouts, recent files and frame placement follow the same pattern. A typo in any of those strings, or a changed default, silently breaks persistence.

I want the key descriptors in app/settings_keys.h to be the single source. Each descriptor carries its name and its default, and the store takes a key directly. I keep the two header constants, because other code probably still uses them. They now derive from key::kInterfaceTheme.defaultInt and key::kPaneTheme.defaultInt, so they can't diverge. For that, defaultInt must be constexpr-usable, and the descriptors must keep 2 and 5 so InterfaceThemeFromStored and PaneThemeFromStored behave as before. A test should check that both defaults still equal 2 and 5. It should also check that reading an absent theme setting yields those values.